When a sort has a single chunk and the output path is the same file as the input, writing the output fails or misbehaves. The input is still open, and its chunk may still be mapped, while the output replaces it. In-place sorting should work: the input needs to be let go of once it is no longer read.

Today InputFile owns its platform::File for its whole lifetime, and ChunkReader keeps the last chunk mapped until the next Read. Steps only drops the input when the InputFile goes out of scope. In the single-chunk path, WriteChunkToOutput writes the final output while the reader's mapping and the input handle are both alive. If the output path is the input path, replacing the file collides with those open handles. I am adding a Close on InputFile that resets the file, and a Release on ChunkReader that unmaps. This lets callers drop them early rather than restructuring ownership.

Timing is the edge case. When the internal form is the input form, the sorted entries may point into the mapped chunk data, so I can't unmap before writing begins. So SortChunks passes a callback into WriteChunkToOutput, and that function probably has to call it only after the records are gathered and before it replaces the file. That needs checking. SortChunks must therefore take a non-const InputFile. For multi-chunk runs, Steps closes the input after SortChunks, before the merge. A second Close should be harmless because resetting an empty unique_ptr does nothing. A test should sort a file onto itself, once with a single chunk and once with several chunks, and also cover the mapped identity-layout case.